The three logging entry points, `log_msg`, `log_direct` and `log_announce`, each repeat the same steps: optionally echo to the terminal, optionally check the syslog threshold, then write the entry, restarting the argument list each time. The copies differ only in when the terminal echo happens and whether the threshold applies, so they can drift apart unnoticed. I want one shared path for this, with exactly the same routing and output as today.

Today `log_msg` echoes to the terminal when `level <= TERMINAL_LEVEL` and writes to the log only when the level does not exceed the limit taken from `threshold`. That limit is 0 when `threshold` is null. `log_direct` has the same terminal rule but always calls `emit`. `log_announce` always echoes and then applies the threshold. Each one calls `va_start` twice because `tell_terminal` consumes the list before `emit` needs it. So the three bodies are one routine with two switches: whether to tell the terminal, and whether the threshold filters.

I plan a file-local helper, in an anonymous namespace so it does not become part of the interface. It takes the level, those two booleans, the format and a `va_list`. Because it receives an already-started list, it cannot restart it. Instead it hands `tell_terminal` a `va_copy` and keeps the original for `emit`. The alternative of each caller starting two lists and passing both is clumsier and keeps the duplication I want gone. Each public function shrinks to one `va_start`, one call and one `va_end`. The threshold is still read after the terminal echo, as now, and the header probably needs no change.

A test should cover every entry point. For `log_msg`, levels on both sides of `TERMINAL_LEVEL` and of the threshold, including a null `threshold` so the limit is 0. For `log_direct`, a level above the threshold must still be written. For `log_announce`, the echo must happen even above `TERMINAL_LEVEL`. Messages with several format arguments should read the same on the terminal and in the log, which confirms the copied list is consumed correctly.